Each place that reads standard uncertainties (the row reader for logs, the command-line options and the page's request) has its own loop over the fields, with its own skipping and refusal handling. Give them one shared reading, so the same texts get the same values and the same first refusal message everywhere, and later rule changes land once.

Today LogCorrector::row_uncertainties walks all_fields, skips a field whose uncertainty column is absent or blank after trim_blanks, and calls read_uncertainty on the cell. On a refusal it counts the row in report_.refused, puts the message in the error column and writes the row. Otherwise it writes each value straight into the caller's UncertaintyInputs, which already holds the options' values, so a row cell overrides an option. The options and page code repeat this loop with small differences, so the per-field reader is wrapped three times.

I am moving the loop into a read_uncertainties that takes texts by field (nullopt where none is given), a base set of values, the decimal-comma rule and the hints. It returns the values or the first message refused. Here I gather the non-blank cells and pass the current uncertainties as the base, so a blank cell keeps the option's value. I assign back only on success, so a refused row leaves the inputs untouched. The blank test stays at the call site, and untrimmed text is passed on as before. Tests should pin that a row cell overrides an option, a blank cell keeps it, a negative or non-numeric cell gives the same message and refused count as now, and the first refused field in all_fields order wins.